The curves window's zone table shows exit temperature and residual ratios with no sign of how much they depend on the step in z. `quillmere-cli run --step-error` can already estimate that error, but the window cannot. Users want a "Step error" toggle in the tool bar. When it is ticked, the next run's exit figures should carry their estimated error, the way the CLI gives it. When it is unticked, the table should go back to the plain figures.

Today `ShowRun` replaces the current run and `FillZoneTable` builds each row from a const array of plain number texts. The step-error estimate exists only behind `StepErrorOf`, and that takes a `MemoryFieldTexts`. I'll widen it to `FieldTexts` so the main window's fields can feed it. I'll also add a helper that builds the exit figures from the finished run's record. The main window asks the curves window whether the toggle is ticked and computes the error only when the run finished. It is computed after `ShowRun`, and `ShowRun` clears any old error, so an unticked run shows plain figures. Keeping the estimate out of the window itself avoids rerunning the model from the curves window's code.

In the table, the appended text follows the status. An estimated error gets a signed, two-significant-digit value. A converged figure gets "0", and a figure outside the asymptotic range gets "?". The test should pin down the default inputs: zone 1 reads "0.0060 (+0.00021)" and "0.0804 (-0.00029)", zone 2's temperature reads "(?)", and the plain "0.0060" comes back after unticking.